The tests for how checked results are shown in the text box check only a handful of hand-picked character positions. A mark spilling onto a neighbouring space, or missing from one letter of a word, could slip through. The same character-format helper is also copied into several test files. I want these tests to pin down the strike-out and underline state of every character the box shows, and each marked word's colour on a white background. The related cases should read as one compact table, and every test should read formats the same way.

Today each ShowResults test builds a CheckState with repeated AddToken calls, shows it in a QTextEdit, and then probes a few positions through a local FormatAt. FormatAt puts a cursor at position + 1, because the cursor's charFormat describes the character just before it. The first test checks colour, background, strike-out and underline at 0, 5 and 9, and only colour and underline at 16. It checks only colour and background at 17, 23 and 28. The other four tests each check a few positions for one or two properties. A stray underline on the space before "canci\xF3n", or a strike-out that begins one character late, would pass whenever it fell between the probes. The main window tests have their own copy of FormatAt, and the result menu tests have a variant called FormatOf.

I will move FormatAt into the shared support/widgets.h header under the testing namespace, and each test file will use that copy. Here I add a Marks helper. It walks the document from 0 to characterCount() - 1, leaving out the trailing paragraph separator QTextDocument always keeps. For each character it writes 's' for struck out, 'u' for underlined, 'b' for both and '.' for neither. One string comparison then covers every character of the box. A failure prints both strings, which shows exactly where a mark starts or stops. I prefer this to adding more single-position EXPECTs, because those can never cover the whole text. Colour stays a separate check, since a mark letter cannot carry it.

The first test becomes a Marks string for the full sentence, plus a small table of (position, colour) pairs. For each pair it checks the foreground and a white background, and streams the position so a failure names it. The original seven positions and colours stay the same, including the comma at 16 staying black. The white check now covers 16 too. I will write it as QColor(255, 255, 255) to match the other colour comparisons. A small Token struct with an accepted default and a Tokens builder let me write token lists inline.

The remaining four tests share one shape: perhaps show something first, show some tokens, then check the text, the marks and the first character's colour. They become one table-driven test. Each case streams its description, so a failure still says which scenario broke. In the repeated-word case, "xyza" sits between two "xyz" and must stay unmarked. The multi-word replacement "De El" must be underlined whole, including its inner space. In " de el ", the leading and trailing spaces are plain while the inside is underlined, and the "x" after it is struck. In the replacement case, showing "casa" after a missing "xyz" must leave no strike-out and black text.

For the first-character colour I will use what the old tests already expected where they checked it: red for a missing word and black for plain text. For the corrected case nothing was checked before, so I expect ToQColor of the default Settings{}.Corregidos rather than writing a literal. This probably assumes ToQColor is the conversion ShowResults applies, which needs a look. It should take a std::uint32_t, as in the cast I will write.

The main window test file and the result menu test need only the new include and a using, or a call into testing::FormatAt. No case currently expects 'b', but the letter keeps the map complete, so a combined mark would show up instead of being folded into one of the others.